Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped differently from the formatter's choice, and one include block is out of alphabetical order. I want the whole tree to come out of the formatter unchanged, so later diffs show only real edits. Behaviour must not change.

Several spots have drifted from what the formatter produces. In the hostile-folder tests, the one-line `Run()` helper and two entries in the table of cases for the run-ending error are too long. The `GooglePageGetsTheNumbersThePhotosHold` test has an over-long call too, and its `WriteFileText` call is wrapped differently. So do `CoordinateToDms`'s signature and a GPX import test call. `ReplaceReadFile`'s signature is wrapped earlier than the formatter would wrap it. The `entries.push_back` in `TaggingSession::WriteMapPage` is broken at different points. `SafeFileWrite.h` is included ahead of `JPEGImage.h`. This probably comes from hand edits made without running the formatter.

I'll run the formatter over the whole tree rather than fix only the file I noticed, because the drift is spread across sources and tests. The result is whitespace, line breaks and the reordered include, nothing else. I need to check that no string literal gets split or retyped. The test compares the exact error texts, such as the ENOSPC and EIO messages built on `photo`, so those must stay byte-for-byte the same. The include move should be harmless, but I'll confirm that each header still compiles on its own. No new test is needed. The existing suite should pass untouched, and a second formatter pass in dry-run mode should report nothing.